When a tar.gz run writes its intermediate tar beside the archive (x.tar beside x.tar.gz) and that name already belongs to one of the run's sources, the run would overwrite a file it is also reading. It should refuse before anything is written and report the clash against both names, because otherwise the source is lost, especially under a move.

Today TCompBase excludes only the run's own files (the archive and its scratch outputs), recorded by device and inode in FOwnFiles. Gather skips those, and OpenSourceFile checks again. A file standing at the name the run writes beside the archive, such as README when README.gz is built, is not one of these, so it is gathered as an ordinary source. That name would then be replaced by the tar, and with swMove the source could be removed as well. Putting it into the own-files list is wrong: being skipped silently would still destroy it. I want a separate list of such files, each with the name it stands at. Gather refuses the run at the first match, calling ReportError with the source and that name and msg::SameInputOutput, setting FRunFailed, and returning false. OpenSourceFile does the same for a file moved into place after gathering.

ResetRun must clear the list. The code that decides the tar's name, probably in the tar writer, needs a look to register the file it would replace. I also expose FTemp as ScratchOutput, probably for that code. Tests should pin down that the move is refused with SameInputOutput and no README.gz appears, and that x.tar as a symlink to a file elsewhere is replaced as a link without touching its target.